Sorting the play roster by Level, Race, Class or Alignment is slow on large rosters. Each time, every card's column text and name get collation keys and a full comparison sort, even though a roster holds few distinct races, classes or levels across many cards. Re-sorting is slow, and so is filtering, since it walks a rearranged copy of the entries. I want column sorts to cost about as much as a name sort. The order must stay the same: levels by numeric value first, equal values by name, and descending order still reversing the whole list.

Today RosterOrder::sort, for any column other than Name, builds a Key for each entry. The key holds an optional level parsed by plainWholeNumber, a collation sort key of the column text, and a sort key of the name. The static compare then orders by level or text, falls back to code points of the text, then the name key, then code points of the name. The cost is two collation keys per entry and a full comparison sort over entries. Most of that work repeats, because many cards share the same race or class text. RosterModel also calls sort on m_entries directly and reverses the list for descending order, so each sort change shuffles the entries themselves.

The fix is to split what a column value needs from what a name needs. The name tie-break is the same for every column, so I sort the entries by name once with list::sortByName. The column order then becomes a stable sort of row positions by the rank of each row's value, and equal values keep their name order without a name key. For the values I collect the distinct texts with a QHash, make one ValueKey per distinct text (text pointer, optional level, collation key) and sort those indices with compareValues. Next I assign ranks, and adjacent values that compare equal share a rank. This matters for levels, where "3" and "＋３" both parse to 3 and differ only as text. In compareValues, two levels with equal numbers give zero, so they share a rank and fall back to name order. That matches the old behaviour, which skipped the code-point text comparison when a level was present. Texts that are not levels still break collation ties by code points, which is why I keep a pointer to the text in the key.

I could simply memoise keys inside the old sort. But returning positions through rowsInOrder lets RosterModel keep m_entries in name order and hold a separate m_sorted index list. The model sorts by name once in setEntries, then only recomputes the index vector on a column change. Descending order reverses m_sorted instead of the entries. filterEntries iterates m_sorted and, with no search text, just copies it. RosterOrder::sort stays for other callers: it sorts by name, returns early for Name, and otherwise moves entries out in rowsInOrder order. Moving from entries[row] is fine because each row is visited exactly once and the list is replaced afterwards.

The pairwise compare keeps its contract. I rewrite it as compareValues on the two column texts, then m_names.compare on the names, clamped to -1, 0 or 1. I still need to check that NameOrder::compare and sortByName agree, including their code-point tie-break, so that compare and sort give the same order.

Edge cases: an empty roster gives empty vectors. A column where every value is equal leaves the plain name order. Levels that are not whole numbers sort after all numeric levels and among themselves by collation. The ValueKey text pointers point into the values vector, which I don't grow after making the keys, so they stay valid.

Tests should check that sort and rowsInOrder agree with pairwise compare on mixed data. That data needs full-width levels, non-numeric levels, duplicated races with different names, and texts equal under collation but different in code points. Tests should also cover descending order, and filtering with and without search text in the model. A benchmark against a bare keyed sort would confirm the speed gain.